A floating paste in the rubberband handler misbehaves once it runs past the page or the zoom changes. When its band reaches beyond the picture, the paste stops being drawn, even though it is still the operator's pending work. After a zoom change its band is rescaled with rounding, so dropping it often stretches the paste instead of placing it pixel for pixel. Separately, a press just beside or below the page should start a band at the page's edge, or grab a band that touches it. A paste should stay visible, keep its own size through zooms, and be hit where it is drawn.

Today `DrawBand` bails out whenever `CornersOnPicture()` is false, after refreshing the area if a float exists. That suits an ordinary selection, but a paste placed at the top-left of the visible part is allowed to run past the page. Once its corners leave the picture, its band is no longer shown, yet the float is still pending. I want the early return to apply only when `float_` is empty, so a floating paste is drawn wherever its band goes.

The deeper problem is how a drop decides between "own size" and "stretched". `DropPaste` compares the band's size plus one with `SizeOnDisplay(*g)`. That equality is fragile. `Deactivate` (probably run around zoom changes, since it scales by `fx`/`fy`) rescales the whole band with `ScaleRect`. Rounding there can shift the width or height by a pixel, so a paste the program placed gets stretched on drop. The reverse also happens: a band the operator drew that happens to match the paste's display size would be taken as own-size. I would rather record the fact directly in a member, `pasteAtOwnSize_`. `Paste` sets it when it places the band itself, which is when no band was visible. `SetBand` clears it, and so does a corner drag in `MouseMove`, because a resize means the operator wants the paste stretched into the band. A move takes a different branch and leaves the flag alone, which is right: moving does not change the size. `ClearPaste` resets it, and `DropPaste` trusts it only when the graphic is `float_` itself.

With the flag in place, `Deactivate` can carry an own-size paste properly. It scales only the normalized top-left corner, then sets the band to exactly `SizeOnDisplay(float_)` at the new zoom. Any other band keeps the old full-rectangle scaling. In either case, when a float exists I call `RefreshFloat()` so the display copy is smoothed again at its new size before `DrawBand` and `FireChange`.

For presses, `MouseDown` currently uses the raw point for hit-testing and for starting a band. A press beside or below the page then starts a band off the picture and misses a band that ends at the page edge. I clamp the press to the display size with the clamp helper from the view geometry header, which is why that include comes in. The clamped point is used for the hit test and for `lastX_`/`lastY_`, except when a float exists. In that case the paste may be drawn past the page, and it must be hit where it is drawn, so that pressing outside it falls through to the drop. A fresh band still starts from the clamped point either way.

The edge cases I need to check are a paste that is moved (still own size), then zoomed, then dropped. A paste whose band was resized must stretch even if its size later lines up again. A paste placed into an existing visible band starts with the flag false, so it stretches as before. The settling path should drop a visible paste and clear an invisible one. The region changes elsewhere, which use `BandImageRect` so a region covers the band's last column and row, go along with this work but do not touch this file.

Tests should pin these down. A paste hanging past the right and bottom edges drops unscaled, with its last pixel exactly where the preview put it, across several zoom changes. Resizing the band makes the drop stretch. A press below the page starts the band on the bottom edge. A press just outside a floating paste that extends past the page does not grab it.